Several test fixtures each carry their own copy of the same steps: make the folder, write a small picture as JPEG, GIF or BMP depending on the file suffix, and optionally set the file's modification time. The copies can drift apart. The MakeTest fixture should use one shared way of doing this, so all the tests write picture files the same way.

Right now MakeTest::writePicture creates the parent folder and picks the writer by lower-cased suffix: WriteJpeg for "jpg", WriteTinyGif at 64×48 in red for "gif", and WriteWithQt as BMP for anything else. When the stamp is valid, it then reopens the file to set the modification time. The thumbnails golden test has almost the same block, so I am putting it into TestPictures as WritePictureFile(path, image, modified). It returns one bool, and each caller keeps its own ASSERT with the path in the message.

Inside the helper, the GIF size comes from the image rather than the fixed 64×48. Here the image is Quadrants(64, 48), so the file it writes stays the same. The helper skips the time step when writing fails or the date is invalid, just as the guard on stamp.isValid() does now. What I give up is the separate failure message for a file time that cannot be set: both failures now show up as one failed assertion naming the path. That seems acceptable. The existing tests that use writePicture should still pass without any change, and that is the check I care about.